Pressing Insert should translate the text no matter where focus sits in the main window, the translation pane included. Today it only translates when another control handles the key. Users expect one keystroke to translate from anywhere, with the result written exactly once.

The window starts a translation through StartTranslation, and the menu and toolbar reach it from there. The existing test already checks that Ctrl+N in a pane runs the same command. Insert has no window-wide binding, so what happens depends on which widget holds focus. In Memo2, the translation pane, the key does not translate. I'll add a QShortcut for Qt::Key_Insert on the window itself and connect its activated signal to StartTranslation. That covers every child widget, and I don't need per-widget key filters, which would miss any control I forget.

The risky case is focus in Memo2. If the shortcut and some other binding both fire, translation runs twice. With Settings.ClearTranslation off the pane is not cleared, so a second run appends a line. The test should set ClearTranslation to 0, clear Memo2, press Insert there, and expect the output to equal the single-run result. Afterwards it should restore ClearTranslation to 1 so the checks that follow are unaffected.